The conversion factor from pixels at 96 DPI to twips is written as a bare 15 in several places: the control table, the client-area sizes, the info dialog and the info button picture. This literal should be defined once in the twips utilities, so that every layout agrees and the number's meaning is clear.

Today this header sets kInnerWidth and kInnerHeight as 376 * 15 and 410 * 15. The companion control table's S helper also multiplies every coordinate by 15, with a comment explaining that a pixel is 15 twips at 96 DPI. The info dialog has its own local kTwipsPerPixel of 15, and the list view scales kInfoPictureSide by another bare 15. Each copy could drift on its own, and nothing ties the number to 1440 twips per inch. I'll put kTwipsPerPixelAt96Dpi = 1440 / 96 in ui/Twips.h, next to TwipsToPixels, with a comment that pixel-drawn layouts assume a 96 DPI screen. This header will include ui/Twips.h and use the constant for both inner dimensions.

I prefer a named compile-time constant over computing it with TwipsToPixels. The layouts are laid out in pixels at a fixed 96 DPI rather than the monitor's DPI, so no runtime DPI should be involved. 1440 / 96 divides exactly to 15, so every value stays the same. A static_assert that kTwipsPerPixelAt96Dpi equals 15, plus a check that kInnerWidth is still 5640 and kInnerHeight is still 6150, would confirm the layout did not move. I still need to search for any other bare 15 used this way in the other forms.